Several GUI test fixtures (the main window tests, the frame tests and the help page tests) each repeat the same setup. They start and stop the database, point the program folder and configuration file at a scratch folder, create the data folder, and restore the defaults afterwards. That copy should live in one place, so the fixtures stay consistent and are easier to maintain.

Right now MainWindowTest derives from ::testing::Test. Its SetUpTestSuite and TearDownTestSuite call StartBrinovaDB and StopBrinovaDB. SetUp sets the English/United States locale, calls SetProgramFolder(root + "/") and SetConfigurationFile(root + "/zelplus.ini"), and asserts EnsureDataFolder. TearDown resets the folder to "" and the file to "zelplus.ini". It also keeps its own test::TempFolder member and a root string taken from it. MainWindowFrameTest and HelpPagesTest hold the same block almost word for word. I'm moving it into a shared base in ProgramFolderTest.h, which owns the scratch folder, the suite-level database start and stop, and the per-test folder setup and restore.

MainWindowTest then derives from ProgramFolderTest. Its SetUp keeps only the locale line, and I call ProgramFolderTest::SetUp after it, so the locale is set first as it is today. It drops its own TearDown and inherits the base one. The scratch and root members go away, so any later use of root in the fixture has to resolve to the base's member, and that still needs a look. HelpPagesTest still calls CloseRec before ProgramFolderTest::TearDown. The existing tests should pass unchanged. That confirms each test still gets a fresh folder and that the defaults come back afterwards.